The device panel's behaviour is not pinned down when a probe of a manually added device fails. A failed amp should show the failure status mark. It should keep the user's own title, since no probed name exists, and still show its address line. A successful device next to it must keep its success mark. Without a test, a regression here could quietly mislabel unreachable devices.

The panel already has a test that merged rows carry marks and address lines, but nothing covers the failure branch of a probe status. I want a test that adds two manual entries through the registry. One uses tcp to a host that should fail ("failing-amp") and one uses udp to a host that should succeed ("good-amp"), both on port 65000. The test waits with iterateUntil until deviceProbeStatuses holds a failure-kind status for the key "manual:failing-amp:65000:tcp", then calls settle() so the panel's idle render runs.

The test should pin down several things. There are exactly two rows. The first row's statusMark is failure, its title is the manual name "failing amp" with no probed name replacing it, and its addressLine reads "failing-amp:65000 (tcp)". The second row's mark is success. That ordering assumes the failing entry sorts first, probably by insertion order or name, so I rely on that. How the test fixture makes one host fail and the other succeed needs a look in the fixture's probe setup. I also save a PNG snapshot for visual review, as the earlier panel test does.